The stick, mouse, D-pad and trigger settings forms each carry a near-identical copy of the same window plumbing. Each copy paints a white background behind its pictures, skips background erasing, colours static labels white, forwards slider and button messages, and keeps the keyboard focus on a chosen control when the form is reactivated. Any fix to that behaviour has to be made four times and can drift between forms. The behaviour should live in one place shared by all four forms, and what the user sees and how the keyboard behaves should stay exactly as they are now.

Today TStickSettingsForm derives from TSettingsForm and overrides HandleMessage itself. That override first calls KeepControlFocus with a focus_ member. It answers WM_PAINT through a private Paint that does BeginPaint, PaintWhiteBack, the picture and EndPaint. It returns 1 for WM_ERASEBKGND and sends WM_CTLCOLORSTATIC to WhiteStaticColours. It routes WM_HSCROLL to SliderMoved and non-IDCANCEL BN_CLICKED to ButtonPressed, and it falls back to TSettingsForm otherwise. The mouse, D-pad and trigger forms repeat this almost word for word. The D-pad form has no slider branch and the trigger form has no button branch.

I'll put this into a shared intermediate base, TLiveSettingsForm, between TSettingsForm and the four forms. It owns the message switch, the white-back paint wrapper and the remembered focus control. Each form then supplies PaintPictures(HDC) and overrides SliderMoved and/or ButtonPressed. Those are probably virtual with empty defaults, so the D-pad and trigger forms can simply leave out the one they don't need. I prefer this to a free helper function that each HandleMessage would call, because the switch itself is what is duplicated. The stick form loses focus_, Paint and its HandleMessage, and OpenFor calls FocusControl(deadZone_.Bar) instead of assigning focus_ and calling SetFocus. The header has to include the new base header in place of SettingsForm.h.

Things to keep exact: KeepControlFocus must still run before the switch. IDCANCEL clicks must still reach TSettingsForm so the form can close. Erase must still return 1 to avoid flicker. OpenFor still calls TSettingsForm::Show with the computed placement. A test, or a manual check, should confirm that the dead-zone slider has the focus after opening and after reactivating the form. It should also confirm that moving a slider refreshes the picture and that Cancel still closes.